The setup dialog has a "요금 업데이트" drop-down, but it is always disabled and empty, so there is no way to say when the fee period should start over. Users want to pick a billing day: manual, a fixed day of the month from 1 to 28, or the month's last day. The meter can then close its period on that day and begin counting again. The choice must appear with the user's current value when the dialog opens, be saved on OK, and be reachable with Tab like the other fields.

Right now CreateControls builds the fee-update combo box and disables it at once, and OnInitDialog never fills it. Tab skips it, and its selection is never meaningful: the existing test expects m_nFeeUpdate to come back as -1 after OK because the box has no items. The dialog also gets its values from the caller one member at a time, with m_fUnitFee, m_nUnitSize and the rest set directly. Each new setting would mean another assignment in every caller and another read back after OK.

I want the box enabled and filled in OnInitDialog before the second UpdateData(false), so the item index is the billing-day value. Item 0 is manual. The loop adds days 1 up to, but not including, BILLING_LAST_DAY. The last item is the month's last day. The tests expect 30 items, with "매월 28일" at index 28 and "매월 말일" at index 29, so BILLING_LAST_DAY is probably 29 and BILLING_MANUAL 0. Then the index and the stored value match with no mapping table. Days stop at 28 because that day exists in every month, and "last day" covers the rest.

Instead of adding one more public field for callers to copy, I'm giving the dialog a SetSettings that takes a MeterSettings and a Settings(base) that returns one. Settings starts from the caller's copy, so any field the dialog does not edit passes through unchanged. The caller fills the dialog from one record and takes one record back. The test helper MakeDialog shrinks to a single SetSettings(record.Settings()) call. The transparency limits and the minimum unit size probably belong with the settings type now, since the meter and its stored record need them as much as the dialog does. The slider uses kMinTransparency and kMaxTransparency, and the local constants go. I still need to check that every former use of kMinUnitSize in this file now resolves to the shared constant.

The main edge case is a cleared selection. If the combo box reports -1, or anything outside manual to last day, Settings keeps the base record's nBillingDay rather than storing a bad value. On OK the test now expects m_nFeeUpdate to be BILLING_MANUAL, not -1, because the filled box keeps its selection. Enabling the box also changes tab order: IDC_FEE_UPDATE now sits between IDC_TOPMOST and IDC_BASE_UNITS, so the expected tab sequence in the test has to include it. Whoever acts on the chosen day, by closing the period and starting a fresh count, lives outside this dialog. I only need to hand the value over correctly.

The tests should pin down these points. The box is enabled and has 30 entries with the exact texts at the ends and at 28. A record with manual opens at index 0. A table-driven case checks that the kept value shows as the current index, that a new choice is stored after OK, and that a cleared selection (-1) leaves the kept value in place. The tab-order test should show the box being visited in its template position.